Each Yakdrom desktop program (the pad, the settings program) repeats the same start-up steps: it sets the application name, the display name "Yakdrom" and the window icon, and installs the shared preference store. These copies can drift apart. Every program should get this preparation from one shared place, so all of them start the same way.

Right now the pad's main creates the QApplication and then does four things itself. It calls setApplicationName("yakdrom-pad") and setApplicationDisplayName("Yakdrom"). It sets the window icon from ApplicationIcon::icon(). It installs a QSettingsPreferenceStore as the shared PreferenceStore. The settings program's main has the same block with "yakdrom-settings" as the only difference. I'll move the block into one DesktopProgram::prepare that takes the application name. Both mains then call it right after constructing QApplication and no longer include ApplicationIcon.h and QSettingsPreferenceStore.h, and the settings main also drops <memory>. The call still has to come after QApplication exists, because setting the icon needs a running application. It also has to come before SystemLog and QtFontSystem are built, as it does today, since those may read the preferences.

The new header and its source file have to be added to the build. Any other program that has the same block probably needs a look too. A test should check that after prepare the application name is the one passed in, the display name is "Yakdrom", and a shared preference store is installed.